The new salvage operation has to build its copy beside the destination under a temporary name. For that it must know the destination's parent directory and final name, the same way opening a database already works them out for trailing slashes, ".", ".." and the root. That logic is private to one source file today, so repair cannot reuse it. Repair should follow exactly the same path rules as open.

Today split_db_path and its SplitPath result sit in the anonymous namespace of the directory source file. They turn a path into a parent and an optional final name. Empty components and "." are dropped, and a last component of ".." gives no name. Too few components give a parent of ".", or "/" for a single component under the root. Repair needs the destination's parent, for the temporary copy, the lock file beside it and the final rename, and it needs its name. Writing a second splitter risks drifting from the rules open uses. So I move the struct and function unchanged out of the anonymous namespace. I declare them in the header with a comment that also covers root, empty path and the "." versus "/" parent, and add the optional include.

The function body stays exactly as it is, so current callers keep their behaviour. A test should pin "a/b/" and "a/b/." to parent "a", name "b". It should check that "x" gives ".", "/x" gives "/", and that "..", "/" and "" give no name.